The gap line shown between packets is labelled either as a preamble (only '1' bits) or as garbage (contains a '0'). This check runs on every packet start, and today it goes through a general string search on the gap text. I want that decision, and the gap and bitstream display calls around it, to cost less on this hot path. The output must stay exactly the same.

Today ShowGap passes GapText to a file-local GarbagePrefix. That helper runs text.find('0') on a string_view and picks "Präambel: " or "Schrott: ". ShowGap and ShowBitstreamLine are out-of-line members, yet a packet start calls them every time. My plan is to give the text buffer its own membership test that scans eight bytes per step and to make those display calls inline in the header. GarbagePrefix then becomes a static member that takes a bool. ShowGarbage still works on a plain string_view, so it passes its own find('0') result into the new signature. I could simply call memchr, but a word loop kept in the header is fully inline, and the buffer knows its own length.

For the search, I XOR each 8-byte word with the target byte repeated in every position. A matching byte then becomes zero, and the standard (v − ones) & ~v & high-bits test reports whether any byte is zero. That is exact as a yes/no answer. I load words with memcpy, so alignment and byte order do not matter. Texts shorter than 8 use a plain byte loop. Longer ones finish with one word that ends exactly at Used and overlaps the previous word, so nothing past the text is read. Casting the char through unsigned char keeps bytes of 0x80 and above correct. Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17, with the target at each position and absent. They should check that a matching byte just past Used is not reported, and use a high-bit character.